When I type an output name with a relative folder in it, such as "dated/typed.kml", the file lands relative to wherever the program was started, not beside the input. Only bare names follow the input. Relative paths should resolve from the input's folder too, and absolute paths should be used as typed.

Right now Placed_Output tells names apart with Folder_Of(typed).empty(). A bare name gets the input's folder put in front of it. Anything with a separator is passed through unchanged. That lumps relative paths in with absolute ones, so "dated/typed.kml" resolves against the working folder. The working folder may be the installation folder, and the message then doesn't name the file in full. The real line to draw is absolute versus relative.

So I'll add Is_Absolute_Path beside Folder_Of. On Windows it accepts a drive letter followed by a colon, tested with isalpha on an unsigned char cast, or a leading backslash or slash. Elsewhere it accepts only a leading slash. Placed_Output then keeps absolute paths and prefixes everything else with Folder_Of(input). The comment above it needs rewording to match.

I'd rather not pull in std::filesystem::path::is_absolute. It counts "\foo" as relative on Windows, and the simple string check is enough here.

The test should loop over both a bare name and "dated/typed.kml". For each, it checks the full-path message (with make_preferred separators), the file contents, and that nothing is written relative to the working folder.